Constructor initializer lists in the preview pane, preview dialog and stereo dialog code are packed onto one or two lines with trailing commas, unlike the preferred house style. Reformat them to the consistent leading-comma, one-initializer-per-line layout so diffs and reviews stay readable.

Right now CPreviewPaneWnd's constructor crams QFrame(pParent), m_pane and m_pHorizontal onto one line and wraps m_pVertical onto the next. The comma placement and line breaks depend on where the line ran out, not on any structure. The dialog constructors have the same problem. CPreviewDlg keeps its whole initializer and an empty body on the signature line, and CStereoDlg joins CTemplateDialog and m_hIcon with a trailing comma and puts its empty braces on two lines. I want every initializer on its own line, starting with the colon or a leading comma, and each empty body written as { } on its own line.

This is whitespace and punctuation only. The order of the initializers stays the same, so member initialization order, the scroll bars being parented to this, and behaviour are all unchanged. A leading-comma layout means that adding a member later touches one line. No new test is needed. It should be enough that the code still builds and that the existing tests still pass.